The recorder's ring buffer is allocated lazily, so the first write into each page takes a page fault on whatever thread happens to be recording. That adds latency spikes to hot calling threads. The buffer should be fully backed by memory before recording starts.

Right now Recorder::open sizes the ring as the larger of buffer_bytes and 4096 and gets it from malloc. For a buffer of any real size that memory is probably reserved but not committed. Each page is faulted in on the first write, and that write happens on the thread calling into the recorder, not during open. I want that cost paid once, inside open. An anonymous private mmap with MAP_POPULATE prefaults the whole range up front. That is cleaner than a memset loop after malloc, which the compiler or allocator might treat differently and which still leaves the allocator's choice of backing to chance.

mmap reports failure as MAP_FAILED, not nullptr, so I map that to nullptr. The existing error path and message then stay unchanged. The matching free has to become munmap with capacity_ wherever ring_ is released, and those sites still need a look. A test should check that open succeeds and records correctly, that close does not crash, and that the allocation-failure path still reports its error.